The program's command-line text ignores the language the user chose for the run. The --help output, the error messages about bad start options and the notice that an already-open instance did not answer all come out in the built-in Greek wording, whatever language the run is meant to use. These texts should appear in the same language as the rest of the run, including when --help is answered before any display is opened.

Right now main answers --help or -h in an early loop over argv, before any application object exists, and prints StartOptionsUsage() directly. Later it builds TelvorApplication, parses the options once, and prints any errors. The NoAnswer notice is a bare QStringLiteral. Nothing installs a language before these texts are produced, so they can only come out in the source wording. The NoAnswer string is not even passed through translate, so no translation could ever reach it.

For the --help path I don't want to connect to a display just to pick a language. So I plan to build a plain QCoreApplication there, which makes QCoreApplication::arguments() available. Then I parse the options and hand them to UseLanguageOfRun before printing the usage. For the normal path I apply the language right after the first parse. The catch is that the error strings were made during that parse, before the language was set. If there are errors, I parse again so the messages are built in the chosen language. This relies on UseLanguageOfRun still finding the language in options that contain errors, which I need to confirm. Parsing twice only when there are errors keeps the common path cheap. The NoAnswer text goes through QCoreApplication::translate with a "telvor2" context, so that string probably needs an entry in the translation files.

Tests should check three things. First, that --help prints the usage in the requested language. Second, that an invalid option together with a language choice gives a translated error. Third, that with no language given, the output is unchanged from today.